This file and several others in the printer library and the app have drifted from the project's shared formatting. Some lines run past the column limit, including the height calculation in getRGBDatafromOptimizationImage, the band-selection ternary and the short-send trace in printPicture. Trailing comments are spaced inconsistently. Mixed layouts like these make reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into line with the common style so an automatic format check passes and later changes only show real edits. Behaviour and output must not change at all.

In this file, getRGBDatafromOptimizationImage computes the printed height as the scaled image height with a floor of 1. It does this in a single expression that runs past the width the rest of the code keeps to. In printPicture, the ByLevel case picks between makeMonoImageData and makeMonoGsvData with a ternary that also overflows. The short-send check and its trace sit on one long line. The Compressed case's trailing comment has two spaces before the slashes, where the common style uses one. The cause is not a bug. These lines are not laid out the way the formatter lays them out.

The lines suggest a choice between hand-wrapping just the offending spots and running the formatter over the whole file. I want the formatter's output, not my own wrapping. The same rules are being applied to the barcode, text and app files: comment spacing, include order, joining template heads and packing brace lists. Only a uniform run keeps all of them consistent, and it lets the check stay clean afterwards. In this file the ternary breaks before the question mark and the colon. The height expression moves to its own line after the equals sign. The trace goes onto a continuation line under the if.

Nothing semantic may move. I have to check by eye that the strings are untouched, in particular "sent data size  is smaller than printerData." with its double space. Token order, casts, the 60000 divisor and the 0.2 offset in the pacing sleep must also stay exactly as they are. A test should show that printPicture produces byte-identical output for each band mode and that the height still falls back to 1. Running the format check over the touched files should then report no differences.